Shaped text is stored as full glyph records, one record per character, even when every glyph is just its character's own glyph sitting on the pen in logical order and the only difference is kerning. That spends about 28 bytes per character on most shaped text. We want such runs stored compactly as the text plus only the advances that differ. They must still draw to the PDF exactly as the records would: same pixels, same extracted text, same tracking and word spacing. Text with ligatures, offset marks, reordering or missing glyphs keeps its records.

The text item writer has two paths today. When `item.Glyphs` is non-empty it goes through `AppendGlyphs`, which places each glyph at its shaped advance. Otherwise it goes through `AppendCharacters`, which draws Text character by character at the font's own widths. The layout side now gains a third form. The glyphs are dropped, `Shaped` is set, and only a sorted `Kerning` list of (UTF-16 unit, advance in ems) remains for characters whose advance shaping changed. The writer has to recognise that form. If it doesn't, such items fall into `AppendCharacters` and lose their kerning.

I'll keep the order of the branches explicit. Glyph records still take precedence, then `Shaped` goes to a new `AppendOwnGlyphs`, and everything else falls through to `AppendCharacters`. I'm not folding the kerning into `AppendCharacters`. That path has its own meaning for unshaped text, and the new path must match `AppendGlyphs` output exactly, not approximately. So it should reproduce the arithmetic `AppendGlyphs` uses for a glyph that is its character's own. That means wanted = advance × Size, plus CharSpacing, plus WordSpacing for U+0020. Drawn = the code's width in thousandths × Size / 1000 plus the Tc char space. The difference goes out as a TJ move in thousandths. The header says an item's advance is `static_cast<float>(Font->Advance(c))` unless overridden. So I cast the face advance to float before multiplying, which keeps the doubles bit-identical to what the records would have given.

Choosing the code for a character also has to be identical. The `AppendGlyphs` branch for `g.Character != 0` computes the code from `Drawable`, or `SupplementaryCode` for characters above the BMP, and notes the width with `font.Use`. I'll pull that into `OwnCode` and call it from both paths so they cannot drift. If `OwnCode` returns 0, because there is no own code and the private codes are used up, the character is skipped. The pen still moves by the wanted advance so the following text stays in place.

Walking the text uses `layout::DecodeAt` so surrogate pairs advance by two units. The Kerning entries are keyed by first unit, so I advance a single iterator through the ascending list. I skip any entry whose unit is below the current index and take an entry that matches exactly. That way one pass suffices, and a stray entry pointing mid-pair is ignored rather than misapplied.

One difference from `AppendGlyphs` is the trailing `tj.Rise(0)`. Own glyphs are on the pen by definition, so no rise is ever set and none needs resetting. The empty-output case is still handled by the caller's `tj.Codes() == 0` check.

The test should build an item from glyph records with kerned A and T, plus tracking and word spacing. It should convert a copy with `KeepOwnGlyphsAsKerning` and check that `Shaped` is set, the glyphs are gone, and the expected Kerning entries are there. Then it should render both to PDF and require identical pixels and identical pdftotext output. It should also confirm that a ligature, an offset mark, reversed order, a missing glyph and a duplicated glyph all leave the records untouched. The layout emitters need to call the conversion, for drop caps and after joining glyph runs. That is outside this file.